Date and time formatting is implemented more than once in the project. The host-locale module has its own formatter for the locale pattern letters. The date-time module decodes into its own parts struct and has its own "dd.mm.yyyy hh:nn:ss" formatter. The test simulator carries yet another civil-date type and formatter. These copies can drift apart, and the tests check them separately. I want one shared civil date/time formatter that every caller uses, with the locale patterns documented against it. Output for existing patterns must stay the same.

In the host-locale file, FormatDateTime walks a pattern itself. It handles single-quoted literals, where a doubled quote gives one quote. It groups runs of the same letter and expands d, M, y, H, h, m, s and t. It uses a local Padded helper built on snprintf, which is the only reason cstdio is included. The date-time header separately declares IsValidDate, IsValidTime, TDateTimeParts and another FormatDateTime. Those overlap with the civil-date header it now includes, so that module should decode into TCivilTime and drop its own types.

I move the pattern formatting into FormatCivil in platform/civil_date.h. Then I delete FormatDateTime, Padded and the cstdio include from this file. PatternFromStrftime stays here because it is locale-specific; it only produces a pattern. The THostLocale comment that listed the letters now points to FormatCivil, so the letters are defined in one place. I keep no thin wrapper around FormatCivil, since that would bring the duplicate back.

Callers of the removed FormatDateTime must move to FormatCivil. That includes the PosixFormatsBecomePatterns test, which will call FormatCivil with {2024, 3, 5, 13, 7, 9} and keep its expected strings. FormatCivil has to match the old rules exactly. A run of two or more gives zero-padded width 2. yyy or longer gives four digits, while yy gives year % 100. h turns 0 and 12 into 12. tt gives AM/PM and t gives A/P. Unknown characters pass through unchanged. Quoted text needs a test, including an unterminated quote.